The probe tool records message boxes, progress dialogs, the entry point's result and several after-operation tables, but it gives no view of the describer's text-block tables. Tests that exercise operations which fill text blocks cannot check which blocks got filled or with what size, offset and owner. I want an opt-in `--text-blocks` option that, after the operation, prints one record per filled navigable text block. The help text should document the option and the record format, so these tables can be compared in golden output.

Today Main parses the options into o, runs the entry point, logs the 'R' result record, stops printing if printing was on, and runs the env.after callbacks. Unless --no-after is given, it then runs the AfterPrinters. None of these touch engine::Ctx().describer.textBlocks. Its state after an operation is therefore invisible to tests. Always printing it would change every existing golden output, so it belongs behind its own flag, o.textBlocks, like noAfter. I also need to add that field to the options struct, which probably lives in Probe.h.

I could register it as another AfterPrinter. That would tie it to --no-after, and it would run by default, which is the opposite of what I want. An explicit block right after the env.after loop and before the AfterPrinters keeps it opt-in and independent of --no-after. I loop b from 0 up to, but not including, engine::kNavigableTextBlocks. I emit only entries where filled[b] is set, so unfilled slots produce no noise. Each emitted entry is a 'K' line with block index, size, offset and owner in hex. I use engine::Format, which needs engine/Format.h included. The index is cast to unsigned for %X. The other fields probably already have unsigned types that fit %X, and that still needs a look.

The help text gets a line for the K record and one for --text-blocks, and the option parser gets the matching branch. A test should run an operation that fills some text blocks and pin the exact K lines and their order. It should check that nothing is printed without the flag, and that the K lines still appear when --no-after is also given.